The PLU transfer code keeps its own private helpers for run-wide concerns. One holds back a sheet's change signals for a run, and one makes sure the progress display always ends. The progress interface itself lives in the PLU transfer header, so the app's progress dialog has to depend on the PLU module just to implement it. Other transfer kinds in the app will need the same behaviour. I want these pieces to be shared by any transfer, not owned by PLU, with the PLU read and send behaving exactly as they do today.

Right now ReadRange builds a file-local DeferredChanges around the PluSheet. Its constructor records whether changes were already deferred and turns deferral on. Its destructor flushes and restores the old state. Both ReadRange and SendRange also build a file-local ProgressScope, which calls Begin with range.last - range.first and calls End in its destructor, so an early return or exception still hides the dialog. These helpers are tied to PluSheet and to plu::TransferProgress, so nothing outside this file can reuse them. The app's ProgressDialog has to include the PLU transfer header only to get the interface.

I'll move the interface and both guards into a shared transfer area. The progress interface goes to its own header, and plu keeps a using-declaration so existing PLU code still compiles under the old name. The deferral guard can't keep taking a PluSheet, or it would drag PLU back in. So I'll give it a small abstract base with DeferChanges, FlushChanges and ChangesDeferred, and have PluSheet inherit it and mark those three as overrides. A template on the sheet type was the other option, but an interface keeps the guard out of headers' template soup and matches how TransferProgress is already an interface. The grid-following progress wrapper in the tab, which flushes every 100 ms and on End, also leaves the tab; it calls only FlushChanges on its sheet and forwards to a dialog, so I expect it to land in the same shared header. The tab still needs a look to confirm it now uses the shared version.

In this file the change is only the qualified names plus the new include. The order of construction stays the same, so destruction still ends progress before the deferred changes flush and the saved deferral state is restored. SendRange still takes a const sheet and uses no deferral. The destructor behaviour is what matters when a nested run finds deferral already on: it must restore true, not false.

A test should drive ReadRange with a fake progress and check three things. Begin receives last minus first. End runs even when the session fails partway. After the run, the sheet's deferral flag is back to its prior value and the pending changes were flushed.